When a file that the writer thread handles fails to be written, for example because the disk is full, nobody hears of it until some caller thinks to ask. The wanted behaviour is for the writer's owner to be told of each file's first failure as soon as it happens, with the failure's message. The UI can then report a run file or log that stopped being written right away, without polling each channel.

At present, when a write or fdatasync fails, Run calls FailLocked under the mutex. FailLocked marks the channel failed and stores the file error's message. The only way out is TakeFailure, which hands the message over once. Callers have to poll every channel they care about. I want an optional callback, passed to the constructor, that is told each channel's first failure. FailLocked will return the message only the first time, so that being told once stays a single decision. The callback must run outside the lock, so a handler that posts to another thread, or takes its own lock, cannot deadlock against Append or Flush. It also must not call back into the writer.

In Run, I unlock, tell the handler, relock, and only then clear writing_. That way Flush cannot return before the handler has been told. Fail from a caller also tells on the caller's thread after releasing the lock. TakeFailure keeps working as before. The constructor becomes explicit with a default empty handler, so existing callers still compile. The test should check that the handler has received exactly the failing channel's "Disk full" once by the time Flush returns, and that a later failure of the other channel is added on its own.